The glowing objects' faint reflection in the floor only appears where the floor is visible, and today that masking needs a stencil buffer. The multisampled render target carries a packed depth-and-stencil attachment, and the frame clears and toggles stencil state, just for this one effect. I want the target to need only a depth buffer, with the reflection looking exactly as it does now. It must still show over visible floor and nowhere else: not over the background, and not over objects standing in front of the floor.

Right now `render` clears colour, depth and stencil. While the floor items draw, stencil is set to `GL_ALWAYS`/`GL_REPLACE`, so every floor fragment that passes the depth test writes 1. Then, if the first floor's `reflectivity` is above zero, the stencil test switches to `GL_EQUAL 1`. With depth test and culling off, the emissive draws are redrawn through `Mat4::scale({1, -1, 1})` with `glBlendFunc(GL_ONE, GL_ONE)`. The stencil does nothing else in the lines I'm changing, and that is the only reason `msaaDepth` is `GL_DEPTH24_STENCIL8` on a `GL_DEPTH_STENCIL_ATTACHMENT`. I still need to search the rest of the renderer for stencil use before dropping it.

The colour target is `GL_SRGB8_ALPHA8`, so every sample already has an alpha channel, and I can use it as the mask instead. I'll clear alpha to 0 rather than 1 and add a `uMirrorShows` uniform to `MeshProgram`, located with the others. It is set per draw to 1 when `d.geometry->shape == Shape::floor` and 0 otherwise. In the ENCODE branch of the fragment shader, the output alpha becomes `uMirrorShows` instead of `uOpacity`. The colour there is already multiplied by opacity, so nothing in that output needed the old alpha as long as it is drawn unblended.

The mirror pass then blends with `GL_DST_ALPHA, GL_ONE`. Where the floor won the depth test, alpha is 1 and the image is added in full. Where the background or a nearer object is, alpha is 0 and nothing is added.

Blending and per-sample alpha keep the old behaviour. Blending is per sample under MSAA, so edge coverage matches what per-sample stencil gave. The alpha equation uses the same factors, so a mirrored non-floor draw writing 0 leaves destination alpha as it was. If a floor-shaped item ever went through the mirror loop, alpha would only grow and clamp in a unorm target. I could keep stencil, or try a depth-based trick to confine the mirror image. But the alpha channel is free, and this way the attachment stays plain `GL_DEPTH_COMPONENT24` on `GL_DEPTH_ATTACHMENT`. The stencil clear bit, the stencil enable/disable pairs and `glClearStencil` all go away.

Several things need a look. The non-ENCODE branch still writes `uOpacity` as alpha, so I have to confirm the opaque and floor passes into the multisampled target compile with ENCODE. Otherwise the mask would be opacity, not floor. Any translucent draw that blends with source alpha through this program would now see `uMirrorShows` instead of opacity. The shader comment limits the alpha meaning to unblended draws, but I should confirm those draws either come after the mirror pass or blend without source alpha. Opaque non-floor objects draw before the floor and write 0, so the floor's depth failure leaves them unmarked, which is what I want.

The clear alpha changing from 1 to 0 could also leak out. The resolve, bloom, or the `rgba` readback that `render` fills may pass alpha through. So I need to check whether the final image alpha was 1 before and make sure it still is.

A test should render a reflective floor with an emissive object above it and something opaque standing in front of part of the floor. The mirrored glow should appear only on visible floor pixels and be absent over the background and over the occluder. `reflectivity` of 0 should leave the frame unchanged. The test should also check that the multisampled framebuffer is complete with the depth-only attachment, and that the returned image's alpha matches what it was before.